The Wayland end-to-end test repeats work that the X11 and offscreen tests already cover. It signs in by typing through the compositor, waits on keyboard focus, and checks notification details that are tested elsewhere. It also builds its own private bus by hand instead of using the shared bus setup the other bus tests use. This makes it slow, fragile and easy to let drift.

The test should keep only what is specific to Wayland. With a GUID already stored, the panel must show its coloured alarm rows and hand the GUID to tovo. After the user closes the panel, clicking the notification must bring it back with its rows.

Today TestE2EWayland is a plain QObject with its own bus setup. It copies the whole display environment into its own process with qputenv so the bus daemon inherits it. It starts a PrivateBus, adds its address to the environment, and registers both services for activation. It then waits for weston to give keyboard focus to the panel's process and types the demo e-mail, Tab, the password and Return. After that it waits for the GUID to reach both services. It also checks the notification's actions and its desktop-entry hint. After the click it looks up the reopened panel's pid, waits for keyboard focus to land on that pid, and only then compares a screenshot.

The typing and focus parts lean on the compositor's input path. They repeat what the X11 test does with xdotool and what the offscreen tests do, and they are where this test is slow and brittle. The action and hint checks are not specific to Wayland either. What only this test can show is that the panel renders under weston, hands over to tovo, and comes back when the notification is clicked.

So I will derive the test from BusFixture and use its helpers. setActivationEnvironment replaces the qputenv loop, addService registers the two programs, newConnection serves the notification server, and names() replaces connection.interface(). I will not pass the bus address through the environment by hand. I need to confirm that the fixture makes the programs started by e2e.run reach the same bus, probably by setting the session bus for the process. Instead of signing in, I will write the demo GUID into the panel's store with StoreFiles::overwriteOnDisk at storePath for tovo.TOVO.TOVOToday, before starting the panel. That path has to resolve to the same place the panel reads, given the XDG variables in the environment, and this still needs a look. startWaitMs is no longer defined locally, so it must come from one of the included headers. Since e2e.demo now gives a plain QString, the comparison with guidOf wraps it in std::optional.

The rows check moves to the front as a lambda and runs twice. The first run, right after the panel starts, proves the stored GUID was taken and the feed drawn. The second run, after the click, proves the reopened panel shows its rows. The screenshot call now takes only the file name and hands its result straight to showsLevelRows, so I should check that it saves into the test output folder and returns the image. The threshold stays at twenty lines of a row, 320 × 20 pixels, because the panel is 360 pixels wide.

Some edge cases matter. The first answer must stay silent, so the notification wait keeps its 60000 ms limit, which covers a 3-second poll interval. After terminate, the test must still wait until tovo.TOVO.TOVOToday has left the bus before invoking the action. Otherwise the click could land on the dying panel and prove nothing. At the end, tovo.TOVO must still be registered, so the click reopened the panel without restarting or killing the tray side.

The test should pin down four things in order. First, the panel with a stored GUID shows the level rows. Second, tovo receives the same GUID over the bus. Third, a notification arrives for a later alarm. Fourth, once the panel has gone from the bus, the default action brings it back with its rows while tovo stays up. The file's header comment also needs to say that typing and focus are tested on X11 and offscreen.